The now-playing centre and the remote command centre are process-wide objects made once and never replaced. Tests can only scrub them between cases with a reset call that has to know and undo every field by hand. Any new state that the reset misses leaks from one test into the next. Each test should be able to start with a fresh centre that carries nothing over, and a replaced centre should shut down cleanly. For the now-playing centre, that means it stops exporting once nothing holds it. A remote event still queued for a centre that has since been replaced should simply be dropped.

Right now `NowPlayingInfoCenter::defaultCenter()` and `RemoteCommandCenter::shared()` each keep a function-local static pointer to a heap object. That object is built on first use and never freed, and the now-playing centre's destructor is private. Between tests, `resetForTesting()` stops exporting, clears the info and sets the state to stopped. The remote centre's version clears `handler_` and turns `receiving_` off under the mutex. This is the same hand-written scrubbing that other singletons in the project are dropping. `AudioSession` loses its long `resetForTesting(Backend)`, and `AudioService` loses its own too, in favour of an `install` that puts a fresh instance in a slot.

I'll follow that pattern here rather than invent another one. I'll use the shared `InstanceSlot` from platform/foundation the way `AudioSession` does. Each centre gets a never-destroyed static slot built with its `make` factory. The accessor returns `*slot.get()`, and a static `install` replaces the held instance. `make` has to use `new` inside a `shared_ptr` because the constructors stay private. Keeping a per-field reset would be the obvious alternative, but it is the thing that goes stale whenever a field is added. Swapping the whole object makes "fresh" true by construction.

The now-playing destructor has to become public and call `stopExporting()`. When a test installs a new centre and the old one's last owner lets go, the bus export and its thread end then, instead of dangling. `stopExporting` already joins the bus thread outside the lock, so calling it from the destructor is fine. I should still check that it copes with never having started exporting. The header comment should say that the replaced centre stops exporting only once nobody holds it. Callers that grabbed a reference from `defaultCenter()` probably still hold only a reference, though, and the slot's exact ownership semantics need a look.

`RemoteCommandCenter::send` is the subtle part. It currently posts a lambda capturing `this` to the main queue. Once centres can be replaced and destroyed, a queued event could run against a freed object. So the class derives from `enable_shared_from_this`, and the lambda captures `weak_from_this()` instead. It locks that weak pointer when it runs and returns quietly if the centre is gone. Otherwise it reads `receiving_` and `handler_` through `self` under the mutex as before, copies the handler, and calls it outside the lock. `weak_from_this` only works if the centre is owned by a `shared_ptr`, which `make` guarantees. That is another reason construction must go through the factory.

Elsewhere, the header drops both `resetForTesting` declarations, adds `install` and `make`, and documents that events are dropped when the centre is gone. Test fixtures that call the old resets need to switch to installing fresh instances. Code holding a reference across an install, such as MPRIS glue, probably deserves a look so it doesn't keep using a replaced centre.

Tests should pin down several things. After installing a made centre, `defaultCenter()` and `shared()` return that instance. A fresh centre has no info, is stopped and is not receiving. When a replaced now-playing centre that was exporting is released, its export ends. An event sent just before its remote centre is replaced and released never reaches the handler, and nothing crashes once the main queue drains.